The views the main window builds (sidebar, browser, inspector and the sheet content) receive only the application state. They have no access to the state bridge, the prompts, window control, URL opening, the animation clock or the executor. Real panes and sheets will need these to open links, show prompts, animate and schedule work. The window's services should reach every view it creates, and every place that constructs the window should supply a URL opener and the executor.

Right now `create_panes` calls `make_sidebar`, `make_browser` and `make_inspector` with just `state_`. `sync_sheet` passes `state_` to `build_sheet`. `MainWindow` receives an `AppStateBridge&` in its constructor but never stores it, and `Services` holds prompts, window, clock and views but no URL opener or executor. I don't want to add one parameter per dependency to each factory method, because every override would then change again each time a view needs something new. Instead I'll bundle state, bridge, prompts, window, urls, clock and executor into a single `ViewContext` built by a small helper, and have each factory method take it by const reference. `MainWindow` keeps a `bridge_` reference, initialized after `state_`, matching declaration order. `Services` gains `urls` and `executor` ahead of `window_state_file`. The helper is called fresh in `create_panes` and in `sync_sheet`. Since the context holds only references, building it is cheap. It also lets the header include `view_factory.h` instead of forward-declaring `ViewFactory`.

Every aggregate initializer of `Services` has to change, because the new members sit before the optional path. That covers the real program, which gets a `QtUrlOpener`, and the test fixtures and paint benchmark, which get a `FakeUrlOpener` plus the executor they already own. The base `ViewFactory` and the test override of `build_sheet` take the new signature. The existing sheet tests should keep passing unchanged. A useful addition would check that a factory receives a context whose references point at the window's own services.